The chroma motion-compensation source does not match the project's automatic formatter output, which appears to use a wider column limit. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter exactly, with behaviour and generated instantiations unchanged.

In the four-tap branch of chroma_mc, the lambda returns the bilinear sum plus 32, shifted right by 6. The expression already wraps once, and the formatter wants the shift amount on its own line, aligned with the opening parenthesis after the `return`. The continuation backslashes of SVAC_CHROMA_INST are also padded one column wider than the formatter aligns them. Neither spot is a logic problem; both are drift from the formatting configuration. The other sources being reformatted now reflow to a longer line limit, so this file should be brought into line in the same pass rather than left to produce noise in later unrelated work.

I will apply the formatter's own output rather than hand-tune the layout, because a hand-picked wrap would drift again the next time the formatter runs. The arithmetic (rounding by 32 and shifting by 6), the branch structure on d and b, and the instantiation list stay identical. No test needs to change. A clean build, plus a formatter check that reports no difference for this file, is enough to confirm it.